Some source files have drifted from the project's formatting rules. In this file, one include is out of alphabetical order and the invalid-well-type error call is wrapped oddly. Bring the code back in line with the formatter so that format checks pass and future diffs stay small.

This is a formatting-only cleanup, with no change in behaviour. The include block lists strict_number.h before message_text.h, which breaks the alphabetical ordering a formatter with include sorting expects. In simulateFrameRow, the problemRow(rowProblemsText(...)) call for an unrecognised well type breaks right after the opening parenthesis. A formatter would probably keep line on the first line and align the remaining arguments under it. I'll reorder the includes and rewrap that call. The InputProblem contents, the quotedForMessage(type) text and the "is not a well type: use vertical or horizontal" message stay exactly the same.

Reordering headers could matter if one header relied on another being included first. Both of these are project headers, and each should include what it needs, but a build will confirm that. The same drift shows up elsewhere, for example the misaligned parameters of readRowSimulationOf, so I'll fix those in the same pass. No new test is needed. The existing tests on the invalid well-type message should keep passing unchanged, and running the formatter in check mode should report nothing.